Some test sources contain lines longer than the project's formatting width, and a formatting check over them therefore fails. The test files should be brought into the layout the formatter produces, so that checks stay clean. No test may change what it asserts.

In the regression-corpus test in this file, the two `EXPECT_EQ` calls compare `readFile` on the `bomb-99-records.fil` and `bomb-99-repeated-records.fil` files against `bombs::ninetyNineRecordPack(false)` and `(true)`. Each runs past the line width. The first also keeps `<< target` on the same line. I break them the way the formatter would: the `<< target` message goes on its own continuation line, and the second comparison splits its arguments, with `bombs::ninetyNineRecordPack(true)` aligned under the first argument. The loop over "pack" and "cache" and the following `lone-10-byte-stream` check are left untouched.

This is purely a layout change, and other test files get the same treatment. Long calls and signatures are wrapped and trailing comments are realigned. The command-line test is also restructured so that each reason appears once, together with its group of bad arguments. I would rather reformat than exempt these files from the check, which would let drift return. No new test is needed. The suite should still build and pass unchanged, and a formatter dry run over these files should report nothing.